The random-mutation fuzz test for the vCard parser is longer and noisier than it needs to be. The edit loop uses a separate counter plus a switch with breaks, and the parse result goes into a named local used only once. The test should read more compactly, with its behaviour and coverage unchanged.

The test runs 300 rounds. Each round copies the seed, applies between 1 and 20 random edits, and parses the result. An edit overwrites a byte, removes up to 7 bytes, or inserts one character picked from a small set of separators. An empty buffer is reset to "x". The check is that parse returns a value or fills the error string. The edit count lives in a separate const that exists only to bound the loop. The three edit kinds are a switch with three breaks. The optional result is stored in a named variable that is read once.

I plan to fold the count into the for-loop initializer and count down. That keeps exactly one draw of random.bounded(20) per round, and in the same position, so with the same generator seed the sequence of random draws is probably unchanged. I will pull the kind into a local int before an if/else chain, which also runs after the position draw, as before. The parse call can go straight into EXPECT_TRUE, because the optional converts to bool. The logging filter setup and reset stay as they are, and nothing outside this test needs changing.